The test sources have drifted from the project's formatting style. Multi-line calls are wrapped inconsistently, boolean operators sit at different ends of broken lines, and include blocks are out of order. Bring the test files back into the project's configured formatting so style checks pass. Formatting-only diffs should stop appearing alongside real changes. Test behaviour must not change.

In the locale test, the inline QML passed to QmlHarness::createItem is broken right after the opening parenthesis, and each string piece is indented one level. The formatter in use instead keeps the first argument on the call line and aligns the following string pieces under it. Where that does not fit, it breaks after the assignment. In the sibling test files, `&&` opens continuation lines where the style wants it at the end. Long QCOMPARE and QTRY_* calls go past the column limit, and some includes are out of alphabetical order.

I will run the formatter over the tests rather than hand-editing, so the layout is whatever the configuration yields. The QML text itself must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are wrapped, so the `name`, `month` and other property checks keep their meaning. Nothing new needs testing. The suite should just build and pass as before, and a fresh formatter run should leave the files unchanged.